Every request and answer check builds fresh Python strings for fixed attribute names such as userid and HEAD_QUERY, and looks up module names like QuoteSpec by string key each time. I want these lookups to reuse cached interned names, because they run on every query.

Right now request() looks up names["QuoteSpec"] by string key. It then calls attr("userid") and attr("HEAD_QUERY") with C strings, which probably builds and hashes a new Python str on each call. stranger() passes the row's product_field char pointer to nb::getattr, so it pays the same cost for every answer it checks. This code sits on the per-request path, and the sibling files, with their send_request, login and init, have the same pattern. So I am changing them together to keep one idiom across the feed code.

For literals fixed at compile time, I use the templated interned<"..."> form and names.get<"...">(), which probably cache the object once. The product_field name comes from a runtime table row, so it needs the runtime interned(...) overload instead. Behaviour must stay the same. A missing product attribute still defaults to None and returns nullopt, and the returned frame is unchanged. Tests should pin the request frame contents and the "of …" stranger text for a mismatched product.